Several dialog test files each define their own small helper to reach a grid control through a dialog driver. TuneGrid, MenuGrid, KitGrid, TwoToneGrid and GridOf all do the same cast. The copies drift in name and style, and any new test file has to write yet another one. We want one shared way for tests to get the headless grid behind a control id. Test bodies should stay as readable as they are now, and the duplication should go away.

Today each test file has an anonymous-namespace helper. It calls d.Controls().Custom(id) on the DialogDriver, casts the result to HeadlessGrid* with dynamic_cast, and dereferences it. In the tuner tests it is TuneGrid with kTuneGridId baked in. The menu-list tests call it MenuGrid, the sample kit tests KitGrid with 1127, the five-tone tests TwoToneGrid, and the selcall tests use a generic GridOf(d, id). The code is identical in every copy. Only the name and the hard-coded id differ.

Of these, the selcall GridOf shape is the most general: driver plus id. So I'll move that into a shared test-support header, HeadlessGridOf(d, id), and include "support/HeadlessGridOf.h" in each test file. A per-dialog wrapper per file would just bring the duplication back. Each call site then passes its grid id explicitly: kTuneGridId, kGrid, 1127, kTwoToneGridId, or a selcall grid id. The tuner file's call sites inside the Edit and dialogs.Expect lambdas change from TuneGrid(d) to HeadlessGridOf(d, kTuneGridId). Nothing else in those tests changes.

One edge case carries over. If the control is missing or isn't a HeadlessGrid, the dynamic_cast yields null and the dereference is undefined. The shared helper is a good place to decide whether to check for that. I still need to look at how it should fail. The test assertions themselves should be unchanged: layout names, item counts, column counts, and the double-click and delete behaviour must still pass against the same grids. Passing them is the check that the helper reaches the same controls the old copies did.